The order benchmark and the receipt benchmark each carry their own identical copies of the same support code. This includes reading a file into lines, building a per-process temp path, and appending an option to a connection string. It also includes the wall and thread-CPU timer, the library-first/raw-first alternation, and the code that writes the per-unit and ratio counters. The copies have already drifted in naming and will drift further. Both benchmarks should share one implementation so that they time, alternate and report exactly the same way. The reported counters must keep their current names and meaning.

Today the order bench defines several helpers in its anonymous namespace. ReadLines reads a file line by line. TempPath joins the temp directory with a name and the pid. WithOption appends an option with "?" or "&", depending on whether the text already has a "?". A Clocks struct sums steady-clock wall time and CLOCK_THREAD_CPUTIME_ID time per order and gives per-order microseconds. The receipt bench has the same four pieces, with Clocks counting "receipts" and exposing WallPerReceipt and CpuPerReceipt instead of the order names. Inside each Bench's paired case, an if/else runs the library side and the raw side in turn and then flips library_first. Afterwards, the same six counters are written: lib_wall_us, raw_wall_us, wall_ratio, lib_cpu_us, raw_cpu_us and cpu_ratio. Nothing is written if either side timed zero units.

The problem is plain duplication. Any fix to the timing or the reporting has to be made twice, and the two Clocks already differ in field and method names for no real reason. Since both benchmarks compare a library against raw SQL under the same method, the method itself belongs in one place.

I'll move these helpers into a shared header under a paired_cases namespace. Both files will pull in Clocks, ReadLines, TempPath and WithOption with using-declarations, so the existing call sites in each file read unchanged. For the two inline blocks, I'd rather have named helpers than copy-paste. AlternateTurn takes the flag and the two callables, and ReportPair takes the state and the two Clocks. I could instead put a generic base class or template over both Bench classes, but they differ a lot in setup, seeding and checks. Sharing only the pieces that are truly identical keeps the change small and keeps each bench readable on its own.

The edge cases are in what the shared versions must preserve. ReportPair has to keep the early return when either side has zero units; otherwise the ratios divide by zero on a run that never iterated. The counter names must stay exactly the same, so existing result comparisons and scripts still line up. AlternateTurn must run the first side, then the second, and flip the flag on every call, including the very first one. If it doesn't, one side always runs warm. The shared Clocks needs a neutral unit count in place of orders and receipts. I have to confirm that nothing else in either file still reads the old field or method names.

Other things need a look too. The includes for fstream, filesystem, chrono and the pid header may now be unused in both files and could be trimmed. The build has to make the new header visible to both targets. While I'm in the order bench, I'll also rewrap a handful of long lines to fit the formatter. These include the fax insert string, the duplicate-row throw, the fill selection, the missing-row message, the seed insert and the mismatch call. None of that rewrapping changes behaviour.

A test should pin down WithOption with and without an existing "?", and check that TempPath includes the pid. Clocks should count one unit per Time call and give per-unit microseconds. AlternateTurn should produce library, raw, raw, library across two calls starting from true. ReportPair should write all six counters with the expected ratios, and write none when either Clocks is empty.